The memory tests check that an outline built in its own arena matches the one built on the heap, and that copies taken out of the arena outlive it. Today they only do this on synthetic units. The real units in the test corpus are never built in an arena and compared against the heap build. Real files hold shapes the synthetic ones miss, so a difference between arena and heap outlines could go unnoticed. I want every readable corpus unit checked, with and without marked text runs. The check should skip cleanly when there is no corpus.

At present the DeclMemory tests build outlines from synthetic units, including the large generated one. They check that the arena build's listing and JSON text equal the heap build's, and that copies taken out of an arena survive it. That covers the arena mechanics, but it only covers the declaration shapes the generators happen to produce. The corpus probably has many more. Because the sanitizers watch heap parts, running real units through both paths also lets them catch bad lifetimes that only show up on real data.

I'll add a test that walks the corpus subfolders v2 through v7 using the shared test-data helpers, CorpusDir and FilesIn. If the root folder is missing, it skips with a message rather than failing. Each file becomes a TUnit held in a unique_ptr. A file that throws EDCUReadError is skipped, because unreadable units are another test's concern. I reset UnitConstructionCount before each build, likely so a counter left over from earlier units doesn't interfere. For each unit, I build the outline twice for both values of KeepSpans: once on the heap and once with OwnArena set. Listing and DeclsJsonText must match, and the file path goes into each failure message so a mismatch points at its file. Comparing the two text forms is simpler than comparing the structures field by field, and it checks the same thing.

One edge case is a corpus that exists but is nearly empty or mostly unreadable. Then the loop would pass without testing anything. So I count the units that were compared and require more than 200. I also need includes for filesystem, memory and TestData.h, plus a note in the file header that the corpus is now covered.